The Modbus server component answers only the basic bit and register commands and refuses everything else with an illegal-function exception. Users building device simulators need it to also support file records (0x14/0x15), the combined register commands 0x16 and 0x17, device identification (0x2B/0x0E) and serial-line diagnostics (0x08), including listen-only mode. Real devices offer these, and clients probe for them. Each feature should be opt-in and off by default. The identification objects should be configurable. File records should be handled through application events. Diagnostic counters and the diagnostic register should be readable and clearable from code, as a client would see them.

Today the server component has a device address, a connection pointer and a set of events for coils, discrete inputs and registers. ProcessRequest builds a TEventAnswers adapter and hands the request to the free ServeRequest function. ServeRequest checks IsServedCommand and AcceptCommand, runs the handling, and turns a refusal into an exception reply unless the request is a broadcast write. Nothing exists for optional commands, so a client asking for file records, identification or diagnostics always gets exception 01. The server also keeps no per-server state that could hold counters, a listen-only flag or identification data.

I will give the component a TServerState member to hold the feature set, identification, counters, diagnostic register and listen-only flag. ServeRequest gets an overload that takes that state by reference, and ProcessRequest passes state_ into it. The old overload stays and forwards with a default state, so existing callers behave as before. Optional commands are dispatched only when FeatureOf(command) is in the enabled set, or when listen-only is on, so the default of no features changes nothing. SetFeatures rejects bits outside sfAll with the usual value-range error rather than storing them silently. File records need application data, so I am adding three events that mirror the register ones: read, can-write and write. For reads, leaving Allow false refuses the record. For writes, the default status is iwsIllegalAddress, so an unhandled event ends in exception 02 through the shared CheckWriteStatus. That helper and Refuse/ReadFields move into a shared detail header so the optional-command code can use them. I considered separate events for 0x16 and 0x17, but reusing the holding-register events as one all-or-nothing step keeps applications consistent with their ordinary register handling.

The bus counters are the subtle part. Message, communication-error and overrun counts really live in the connection: BusMessageCount, plus dropped-frame counts by reason. The server should not count them a second time. Instead I record a base snapshot, busBase_, when counters are cleared and report the wrapping 16-bit difference from it. The edge case is a connection that is reopened after a clear. Its counts restart at zero and fall below the base, and subtracting would yield garbage. So if any count is below its base, I treat the base as zero. I also need to handle a null connection, which reports zero for everything. DiagnosticCounters merges these bus figures into the server's own counters. ClearDiagnosticCounters resets the counters and the diagnostic register and takes a new snapshot.

IServerAnswers needs the new virtual hooks, with defaults that refuse and count nothing, so other implementers keep compiling. TEventAnswers overrides them to call the events and the bus-counter helpers. The listen-only behaviour also matters: in that mode nothing is answered, and only 0x08/0x01 is carried out, which clears the flag.

Tests should pin down several behaviours. Optional commands still get exception 01 when their feature is off. SetFeatures raises for unknown bits. An unhandled file-record read or write gives exception 02. 0x17 does not set any register when one of its reads is refused. Bus counters reset on clear and stay sane after the connection is reopened. In listen-only mode requests get no reply until a restart.